The run's list of files it read (RunFiles) has no way to learn which file was actually opened when input comes in through the platform's regular-file readers. Today readRegularFile, readRegularFileStart and openRegularFile hand back only the contents or a stream, so the identity of what was read is lost. Callers that read objects and libraries need to record the device and inode of each file they open, without a second lookup by path that could find a different file.

Right now readRegularFile and readRegularFileStart both go through readRegular. That function opens without waiting, fstats the descriptor, checks that the file is regular (or, with keepStart, only S_ISREG), and then reads. openRegularFile does the same check and hands back an fdopen'd stream. In both paths the fstat result is on hand at the moment we know the file is acceptable, but it is dropped. A caller that wants the file's identity would have to stat the path again, and between the open and that stat the path could come to name a different file.

My plan is to give each of the three functions a trailing optional FileIdentity* that defaults to null, so existing callers are untouched. I fill it from st.st_dev and st.st_ino taken from the same fstat, leaving the name empty. In readRegular I set it once the regular-file check passes, before the size and read checks, so a tooLarge or failed read still reports which file was opened. In openRegularFile I set it only once fdopen has succeeded. The header only needs a forward declaration of FileIdentity, which keeps RunFiles out of its includes. The implementation file includes RunFiles.h, and the call sites in Coff::make, openForReading and Archive thread the pointer through.

A test should check that the identity matches a stat of the file after each reader succeeds. It should also check that the pointer is left alone when the path is missing or not a regular file, and that passing null still behaves as before.